A frame drawn by the effect engine is not always the same picture: it depends on what the same thread drew before it. If the live preview has played other effects, an export made afterwards can differ from one made fresh, because the outlines of turned or scaled glyphs come out shifted by a 64th of a pixel here and there. Drawing a given effect at a given time should give the identical image no matter which effects or engines ran earlier in the thread, so that exports are reproducible and match what a fresh engine draws.

Today, when a text run is not already outlined, fillText walks each QGlyphRun and takes the outline of every glyph from r.rawFont() directly. Filling outlines avoids making a glyph image for every new angle or scale. The trouble is where Qt reads those outlines from. The font engines of every size share one face object, and that face keeps the last sub-pixel translation a glyph image was drawn at. So an outline read after some other code drew glyph images at an odd sub-pixel offset comes out a 64th of a pixel off. That code can be another effect, another engine, or upright text. The frame then depends on the thread's history.

I could try to reset that hidden state, but it lives inside Qt's font engine and I have no handle on it. Rasterising every glyph as an image would avoid outlines, but the code deliberately avoids that for cost. My plan instead is to give the outline path a font of its own. I read the face's outline tables through QRawFont::fontTable, build a minimal sfnt from them, and load that with loadFromData at the same pixel size with PreferNoHinting. Nothing draws glyph images from that private face, so its outlines never pick up a stray translation. I keep only what outlines need: CFF/CFF2 or glyf/loca, plus head, hhea, hmtx, maxp, cmap, OS/2, post, name, fvar, gvar and avar. I leave out the hinting programs, since outlines are filled at any size and angle anyway. The tags are listed in sorted order, as a font directory expects. The header uses "OTTO" for CFF and 0x00010000 for TrueType, with the usual searchRange, entrySelector and rangeShift, per-table checksums over 4-byte-padded data, and padded table bodies.

There are several edge cases. If head, maxp, hhea or hmtx is missing, or there is neither CFF nor glyf plus loca, I return an empty array. The same goes for a synthesized face, where the engine emboldens or slants a face that lacks a real bold or italic. There the outlines are the engine's own making, and a copy of the tables would draw the wrong shape. I detect that from OS/2. If the table is shorter than 64 bytes I treat the face as synthesized. I also treat it as synthesized when a DemiBold-or-heavier weight is asked of a face whose usWeightClass is under 600, or a non-normal style is asked of a face whose fsSelection has neither the italic nor the oblique bit. In all of these cases outlineFont falls back to the original raw font. Any load failure falls back the same way, because I return raw whenever the stored font is invalid.

Building the tables per glyph would be wasteful, so I cache. m_outlineData holds the table bytes by face, keyed on family, style name, weight and style; an empty entry records "none of its own". m_outlineFonts holds the loaded QRawFont by face plus pixel size. Both are capped by kMaxOutlineFonts at 32 and simply cleared when full. That is crude but bounded, and clearing cannot change output, since a rebuilt entry is identical. The header needs the QRawFont include, the two hashes, the constant and the declaration. The source needs <algorithm> for std::any_of.

Glyph positions and indices still come from the original run, so the layout is unchanged. Only the outline source moves. The same face and size should give the same glyph indices, because cmap and the outline tables are copied verbatim.

The test should pin down the user-visible promise. I draw a second of one effect at 40 ms steps in a fresh engine. Then, for every effect in turn, I draw a second of that effect in its own engine and redraw the first one. Every frame must match exactly. I cover a turned-letters effect (Undulate), which takes the outline path. I also cover an upright one (Ricochet), so that upright drawing is checked as well. The failure message names the frame time and the effect that ran before, so a regression points at its trigger.